The ffgl-host top-level usage text lists its verbs and the default module, but says nothing about what happens when the plugin itself faults. Verbs now run the plugin in an isolated worker process, and users should see how plugin faults are reported before they read each verb's help.

Today printUsage writes a table of verbs, each verb's arguments and its summary. It ends with a single closing line: every verb answers --help, and the module defaults to ORVAN_DEFAULT_MODULE beside the program. The bench and snapshot verbs are moving the plugin into a worker process, with a crash guard and a supervisor. Their own usage texts now state exit codes, but the shared facts about plugin faults belong in one place. The isolation code probably already keeps that text in ffgl_host::kPluginFaultsHelp in tools/isolation/plugin_faults.h. I will include that header and append the constant to the closing fprintf rather than copy its wording into main. That way the top-level help and any verb that shows the same text cannot drift apart.

The format string gets a blank line before the appended text. The constant is passed through %s, not used as the format, so any percent sign in it is printed as is. It probably ends with its own newline, and I still need to check that. A test should check two things: the top-level usage output still names the default module, and it contains the plugin-faults text after a blank line.